When the player picks a file for the games at the end and creating it fails for an ordinary reason, such as a missing folder, the fault can be misreported as a link that leads nowhere. The player should see the real system error; only a genuinely dangling link should be reported as one.

In openChosenFile, a failed create-and-open falls into one branch with a failed stat. That branch maps errno as follows: ENOENT becomes RecordProblem::SymbolicLink, EISDIR becomes NotAFile, and anything else becomes systemFault(). When errno is not EEXIST, stat is never called, so the errno being mapped is the open's own. An ENOENT from open, probably a missing parent folder, is then reported as a dangling link, and an EISDIR from open is reported as NotAFile instead of the real error. The ENOENT-means-link reading only holds after the name is known to exist (EEXIST) and stat, which follows links, cannot find the target.

So I split the two cases. When errno is not EEXIST, return systemFault() straight away. Only a failing stat maps ENOENT to SymbolicLink, and anything else there becomes systemFault(). I drop the EISDIR arm because a directory that stats successfully probably goes on to vet(), which should classify it. That still needs a look. The data-driven test for chosen files should pin down three things: a new file and an existing record take the games, a dangling link gives SymbolicLink and creates nothing, and other kinds of file stay as they were.